When the game reports a level it could not read whole and then goes on, a terminal session prints the fault followed by the command line the game was started with. That command line was just typed, so repeating it is noise. A terminal should print only the fault's description, once, on standard error. A window should keep showing both in one message box.

Today Game::loadgame calls host->inform with the error, a "\r\n", and setup.commandLine all joined into one string. Every host gets that single blob, so the terminal host cannot tell the description apart from the command line. A window wants both in one message box, as it shows the fault that stops the game. In a terminal the command line sits just above the output. The fix is to hand the host the two parts separately through a new virtual fault(description, commandLine). Its default builds the same joined text and calls inform, so window hosts keep their box unchanged. The terminal host overrides it to write only the description.

I could instead strip the command line inside the terminal's inform. That would mean parsing the joined text back apart, which is fragile. The header comment also needs to say that a fault is printed once and without the command line. A test should feed a partly unreadable level through the terminal host. It should check that standard error holds just the description, and that the description appears once.